When the regular-expression wrapper is given a pattern the component cannot compile, such as "(<td>", its first use quietly answers as if nothing matched. Test and Replace should fail with an error instead, so callers cannot mistake a broken pattern for a non-match.

The wrapper in core/vbregexp.h calls the regular-expression component through interfaces it declares itself, and the component probably only compiles a pattern when it is first used. A malformed pattern like "(<td>" with an unbalanced parenthesis therefore surfaces on the first Test or Replace call. The wrapper apparently lets that failure pass without notice, so Test comes back false and Replace comes back as if nothing had matched. I still need to check how the wrapper handles the failure code from each interface call, and whether Execute has the same gap.

The fix I want is for every call that reaches the component to report the failure as qv::Error rather than a default result. I don't want to validate the pattern inside SetPattern, because the component decides what compiles. A new test sets "(<td>" and expects both Test and Replace to throw qv::Error, which covers Test as the first use and Replace as a later use on the same object, but not Execute.